Statements that define code or are EXECUTE BLOCKs currently get no parameter markers at all. An EXECUTE BLOCK therefore cannot take named input parameters from the caller. Separately, :NAME inside q'...' literals is wrongly treated as a parameter, and comments placed before a CREATE/ALTER statement stop it from being recognised as code. Named parameters should work for EXECUTE BLOCK inputs and be left alone everywhere else.

Right now Statement::prepare asks isCodeDefinition first. If the statement is code, it passes the SQL through untouched and clears positionNames_. Otherwise parseNamedParams swaps each :NAME outside quotes and comments for "?". That split is too coarse. An EXECUTE BLOCK (name, ...) header declares inputs the caller has to bind, so skipping the whole block means those inputs can never be bound. I could special-case EXECUTE BLOCK in prepare. I prefer to move the decision into parseNamedParams, so prepare always calls it and the header gets the doc change. Inside code, :NAME stays as written. Only the input list of an EXECUTE BLOCK gets markers.

The scanner also needs to treat q'...' literals as opaque. isCodeDefinition has to skip leading comments before it looks at the keyword. Tests should cover these cases. A procedure body keeps its :NAME untouched. An EXECUTE BLOCK with inputs yields names in positional order, while the :NAME in its body stays. A :NAME inside a q'...' literal is left alone. A comment-prefixed CREATE is still recognised as code. An EXECUTE BLOCK without inputs yields no names.